When the settlement ("quitação") runs against a remote server and the link stalls, the register freezes behind the wait panel and the user cannot do anything. Over a network, a stalled settlement should be cancellable once it stops making progress. When the program quietly re-establishes a broken connection, the user should see that on the status line for a while.

In `FormConvenios::wireSettlement` the wait panel is created and the period dialog's `onQuitar` runs `quitaConvenio`. The settlement's database calls block the GUI thread, and the panel offers no way out. The wait panel can now run calls in the background and show a Cancelar button once progress stalls, but it only does this when its `cancela` callback is set. So I set `cancela` to `m_dm->SQLConnection1.cancel()`. I do this only when `SQLConnection1.isRemote()`, because the embedded engine has no link that can stall. Leaving `cancela` empty there keeps the embedded path synchronous and unchanged, and avoids a background thread for no gain.

For the reconnection notice, the program wires each connection's reconnected handler to a queued call of `avisaReconexao`. That means the notice is shown only after the command that found the link broken has finished. I keep the text in `m_aviso`, and `mostraStatus` appends it to the parts the status line already shows. A 15-second `QTimer::singleShot` clears it, using `this` as context so it cannot fire after the form is gone. The timer re-renders the line only if `BarraDeStatus` is still visible, so clearing the notice does not bring back a hidden status bar. Two reconnections in a row start two timers, so the first one may clear the notice early. I accept that. A test should check that the notice appears and then disappears, that the embedded mode has no `cancela`, and that cancelling a remote settlement ends it cleanly.